The comment on the ProgramRuntime cancel-racing test says every run waits in its body before it is raced, which probably overstates things: it should say that only a run with a body is raced once it is in it. The header includes should also be alphabetical.

The comment above ACancelRacingARunsEndEitherEndsItCanceledOrChangesNothing ends by claiming each run waits in its body before it is raced. The test keeps a version in a variable named bodied, which suggests that not every raced run has a body. If so, the sentence describes a guarantee the test does not give for every run. I am rewording it to state the narrower rule: a run with a body is raced once it is in it. The rest of the comment stays as it is, including the point that the random lag only spreads the cancels and the assertions hold either way. I need to check the test body to confirm this wording matches how the lanes are driven.

This ties in with the A2A server test, which now waits until a run has begun before it sends the cancel, so the two comments describe the same ordering. While in this file I am also moving random after optional so it sits alphabetically between optional and set. Neither edit changes what the test asserts, so there is no new behaviour to pin down.